On Windows, the results-list and window tests that drop a folder into the window do not behave as they do elsewhere. The test fixture's folder drop builds its URL in its own way, which can differ from how the tests build other paths. That matters most for the odd file name in TheSelectionFollowsItsRow. Every drop should reach the same folder on every platform, so that these tests check the window and not the fixture.

Today the fixture's write helper takes a std::filesystem::path and builds the drop URL with QUrl::fromLocalFile(QString::fromStdString(folder.string())). fromStdString reads the bytes as UTF-8. But path::string() returns the native narrow encoding, which on Windows is probably not UTF-8, so a folder with non-ASCII bytes may become a different URL from the one the test means. Other spots already turn a string into a URL with urlOf, so I will have write take a std::string and go through urlOf too. Then a drop makes its URL the same way as the rest of the tests. I still need to check what urlOf does with bytes that are not valid UTF-8, such as the "\xff" name on the non-Windows branch.

The callers in the results-list and window tests then pass m_dir.path().string(), pack.string() or deep.string(). The write(m_dir / "pack", true) call in EveryTextReadsInFullAtTheFirstSize still passes a path, and I need to check that it still compiles on Windows. Alongside this, unreadableOld stops reporting a read failure on Windows, because there a failed read is mostly a file another program holds open, and its replace fails and says so anyway. The tests should show that an odd-named file is selected and that its copied path matches the path on disk.